The About dialog's text block overflows when the manual's location is long, such as a deep home-directory path. The line runs past the block and its end is cut off, and the end is where the manual's file name sits. Long lines should be shortened by dropping their middle so the start and the end both stay readable and nothing passes the block's edge. Separately, the About dialog, the page layout dialog and the pen choice pop-up still show the plain grey window face. They should stand on the same paper colour, and the captionless pen pop-up should get a visible border of its own.

Today CAboutDlg::OnPaint selects the 8.5-point font and hands the whole TextBlock() string to DrawText inside kTextBlock with no format flags. Nothing measures the lines, so a long "Manual (F1): …" path simply runs past the block. I also shorten the rights line by dropping "All rights reserved.", which gives the text more room. The background is whatever the default erase paints, which is why the About test currently expects RGB(192,192,192) beside the picture.

I will split TextBlock() on newlines and pass each line through a small fit_line(dc, line, width) helper, then join the results back before calling DrawText. I considered DrawText's own ellipsis flags, but as I understand it they shorten only a single line or keep only the start or the path's tail. Fitting per line myself lets me keep both the start and the end, which is what makes the path useful. I will put fit_line alongside the new shared paper-ground helper so it can be tested on its own. Its edge cases: a line that already fits comes back unchanged, and a width too small for anything but the marker yields just "...". Even with width 1 I would rather return "..." than an empty string, so the cut stays visible. The paper ground becomes paint_paper called from OnEraseBkgnd in all three dialogs, with a kPaperGround colour. The pen pop-up passes a flag that adds a slate outline, because the window system draws no frame round it.

The tests should check these things. The About picture test should compare the pixel beside the picture against kPaperGround. A standalone fit_line test should measure with a real DC and Verdana: the fitted path must be at most 300 pixels wide, must begin with "Manual (F1): /home", must end with "index.html" and must contain "..." after position 0. The pen pop-up test should check for slate at two opposite corners and at the top and left edge midpoints, and for paper just inside.